When the passcode rule confirms a pairing but its keys cannot be written into the data folder, the phone is refused and the reason is logged. That failed pairing still counts toward the rule's pairings, though. This can leave the passcode rule closed although nothing was kept. A pairing that is not kept should count as none, so the rule stays open for a real pairing.

Right now, when writing a confirmed pairing's keys fails, the code logs "pairing of … not kept" with the cause and refuses the phone. The client id stays in m_confirming, and m_passcodeConfirmed keeps the increment it got at confirmation. A rule closed because it reached its count of pairings therefore stays closed over a pairing that does not exist. The fix is to remove the client from m_confirming only at the point of failure. Remove's result tells me whether this client really was one the rule confirmed, so ordinary pairings do not touch the count. When it was one, I call a small helper that decrements m_passcodeConfirmed. If m_ruleClosed is set, the helper also reopens the rule and logs that it did.

There is one edge case. The rule can also close after kPasscodeRuleWrongAllowed wrong passcodes. That closure must stay in place, so I reopen only when m_wrongPasscodes is below that limit. I also update the header comment. A test should do three things. First, make the key write fail for a passcode-confirmed pairing at the pairing limit, and check that the rule accepts a new pairing. Second, check that the rule stays closed when the wrong-passcode limit was reached. Third, check that an unrelated failed pairing leaves the count alone.